JSON decoding currently validates the input lazily, as it walks it. Malformed text late in a document surfaces only when decoding reaches it, after earlier values have already been written and type errors noted. Go's json.Unmarshal checks the whole input before decoding anything. The decoder should do the same: any malformed JSON should be an error before any value is touched, and a lone number, string, bool or null at the top level should decode as directly as an object. Type errors should still be collected while decoding continues, matching Go and keeping the decoder simple.

Today `Iterate` copies the input into a padded buffer and opens an On-Demand document in `doc_`. `DecodeRoot` then branches. An object or array root is handed to the callback, and `CheckEnd` scans the remaining bytes for trailing non-whitespace. A scalar root is first checked with `JsonSyntaxError`, then wrapped in "[" and "]", re-iterated and decoded as the single array element, with a counter to reject extra content. The getters also have to interpret every error code. `Mismatch` turns INCORRECT_TYPE into a kind lookup, reports a right-kind-but-refused value as TAPE_ERROR, and checks nulls with N_ATOM_ERROR. `NumberMismatch` re-reads a number as a double just to learn whether it is well formed. `NumberText` trims trailing spaces and delimiters off raw tokens, and `GetRaw` trims trailing spaces.

All of this exists because On-Demand validates only what it visits. Syntax errors show up in the middle of decoding, which is why `Fail(Error)` lets a later malformed-input error override an earlier type error. Each gap in validation has been patched separately.

I want to parse the whole document with simdjson's DOM API instead. `Parse` fills the padded buffer as before and calls `parser_.parse(buf, len, false)`, which tells simdjson not to make its own copy of the already padded input. It returns the root element or the decoder's error. `DecodeRoot` then just calls the callback on the root. Scalars at the top level are read, and trailing content and malformed literals rejected, by the parse itself, so `CheckEnd`, the wrapping trick, `Kind`, `GetKey` and `RoomFor` can go. I could keep On-Demand and run a separate validation pass first, but that scans the input twice and keeps every workaround. DOM also separates INT64, UINT64 and DOUBLE, so `Mismatch` and `NumberMismatch` reduce to kind checks with no error codes. A null is skipped quietly, and anything else of the wrong kind becomes a `TypeError`.

The cost is that DOM elements do not keep the text as written. Raw output, meaning `GetRaw`, the "number %s" error text and `GetRawObject`, now has to be re-serialised. A new writer routine walks an element into a `JsonWriter`, so numbers come out as the writer prints their parsed value; the header will say that 1e3 reads as 1000. `GetRawObject` therefore fills a `std::string`. `Debug` can pass its `json` member straight in, since the output is already compact. `opt.Bool` loses its `SetFromJSON` detour and notes an invalid-value error that quotes `GetRaw`. `JsonKindName` moves to the DOM enumerators, and `<cstring>` is needed for memcpy and memset.

Other things change with it. The aliases in the header switch to `dom::element` and its relatives, and `ReadJSON` takes `JsonValue` by value. The remaining getters that used `get_string`/`get_bool` and the like need checking wherever they now live. The `Fail(Error)` outranking comment no longer describes a real case, though the rule itself can stay. The benchmark's `NetMapOf` still needs byte positions and will have to use On-Demand on its own.

Tests should pin down these cases. A document with a type error early and broken syntax later must return the syntax error. Top-level scalars decode, and "1 2" fails. A non-integral number in an int field reports "number …" from the parsed value. A null leaves fields untouched. `Debug` compacts its switches, so differently spaced but equal inputs compare equal. Large unsigned values still fit `uint64`.